The word-report title row and the collapse-product title row each declare the same set of row parts and the same accessors for them: title view, sperabg, title label, buttons, arrow, photo view, images, time and product labels, content view, the clicked flag and the index. The two copies can drift apart, and any fix or new part has to be made twice. I want these two rows to share one definition of the common title-row parts. Each row should keep only what is its own, such as the word report's number label, and screens should keep calling the same accessors as before.

Today WordReport_TitleClickCell derives straight from platform::ui::View. It holds its own shared pointers for TitleView_, sperabg_, ContentView_, TitleLabel_, numLabel_, timeLabel_, productLabel_, TitleButton_, productBtu_, TitleArrow_, photoView_, speraImage_ and typeImage_, plus isClicked_ and index_, each with a one-line accessor. CollapseProductClickCell carries the same list except numLabel_. Both are built only through newKivrelCellWithTitle and filled in by a private build(). Both are used as the row type of a CollapseClickList, which probably relies on names like isClicked, setIsClicked, index, ContentView and TitleArrow.

The duplication comes from the two rows being written side by side rather than from any real difference between them. I plan to move the shared parts into a common base, CollapseTitleRow, which itself derives from View and takes the frame. Then both cells inherit from it. The word-report cell keeps only numLabel_ and its accessor. The product cell keeps nothing of its own beyond build(). The constructors change from View(frame) to CollapseTitleRow(frame). The base's header is included next to the other Toolkit headers.

I prefer a plain base class over making the list template supply the parts, and over a mixin template. The parts are concrete members that build() assigns, and the accessor names already match between the two rows. A template would add no flexibility here. The base has to expose its members to the derived build() functions, most likely as protected, because build() writes TitleLabel_, TitleArrow_ and the rest directly. I need to check that every member name build() uses is declared in the base with the same spelling, including the odd ones like productBtu_ and sperabg_, and with the same default values: isClicked_ false and index_ 0.

Other code to review: any screen or the CollapseClickList template that reaches these accessors should still compile unchanged, since the public signatures stay the same. The construction-key factories still name the derived type, so nothing changes there. Where build() keeps a weak link to the row, that link should still resolve to the derived object. The doc comments on both classes still describe the parts; they can stay, because the parts are still reachable through the row.

A test should build a row of each kind through newKivrelCellWithTitle. It should check that every shared accessor returns what build() set, that numLabel on the word-report row is set, and that toggling setIsClicked and setIndex reads back correctly. Expanding and collapsing through the list should behave as before for both kinds of row.